The daily copy honours its cancel flag only between steps. On a large database the engine's integrity check of the new copy, or the quick check run after a failed backup, can take a long time. Quitting the program then waits for it, and a quick check cut short could even mark the database as damaged. Those checks should stop when the program ends, and a stopped check must never be read as damage. Separately, two restores in the same second fail: the name for keeping the replaced file is already taken. The second restore should keep it under a suffixed name and report that name.

Today `CopiaDiaria` takes a `cancelar` flag, but only the steps around the checks look at it. `Abre_Igual` opens the new copy, compares its schema and then runs `PRAGMA integrity_check` through `Valor1`. That check reads every page, and nothing can stop it once it starts. The same holds after a backup that fails with `SQLITE_ERROR`, `SQLITE_CORRUPT` or `SQLITE_NOTADB`. There `PRAGMA quick_check` runs on `origen` to decide whether `resultado.danada` is set. On a big file either check can keep a quitting program waiting long after the user asked it to end.

I want each of those statements to stop itself when `cancelar` turns true. Another route would be to call `sqlite3_interrupt` from whoever sets the flag. But that needs the connection handle shared with the thread that cancels, and these connections live only inside the copy routine. A progress handler installed on the connection just before the check is simpler. I'll put it in a small helper, `Detener_Con`, that calls the handler every 10000 virtual machine steps and returns nonzero once the atomic is set. SQLite then aborts the statement. A null `cancelar` leaves the connection untouched, so callers that pass no flag behave as before.

An aborted check returns something other than "ok", and that must not read as damage. So in `Abre_Igual`, after closing the connection, I check the flag before judging `integridad`. If it is set, the error becomes "the copy was stopped" and `danada` stays alone. In `CopiaDiaria`, `danada` becomes true only if the quick check is not "ok" and the flag is not set. Otherwise a user quitting during a failed backup would be told the database is damaged when nothing was proven. `Abre_Igual` gains the `cancelar` parameter, and its one caller passes it through. The header comment of `CopiaDiaria` should mention that the checks stop too.

The second problem is in `Apartar`. It hard-links the flushed private file to `apartada` with `link`, which never overwrites, so a name that already exists makes it fail. The name probably comes from a timestamp at second resolution, so two restores within one second collide and the second one fails. I'll try `apartada` first, then "-2", "-3" and so on. I move to the next name only on `EEXIST` and give up at 100 attempts or on any other errno, and the error then names the name that failed. `link` keeps the no-overwrite guarantee at every try, so a concurrent writer of the same name cannot be clobbered. Putting a pid or a finer timestamp into the name would also avoid collisions, but a numbered suffix keeps the kept file's name predictable beside the one the user expects.

Because the final name can now differ, `Apartar` returns it in `nombrada`, and `ResultadoRestauracion` gains an `apartada` field to carry it. `RestaurarCopia` must unlink that name, not the requested one, when the final rename fails. Otherwise it would delete someone else's file and leave its own behind. The command-line restore message has to print `resultado.apartada` as well. The header comment of `RestaurarCopia` should describe the suffixes.

Tests should pin down two things. First, two restores back to back in one second both succeed, the second keeps the old file as "-2", and the message names that file. Second, cancelling during the integrity check of a large copy ends the copy as a failure with the stopped error and without marking the database as damaged.